The properties dialog is a fixed-size window that always opens at its home position. On a short screen, for example a laptop panel or a scaled display, the lower part of the dialog hangs off the bottom edge and those controls can't be reached. The dialog should instead fit the screen: keep its full size where there is room, and otherwise become as tall as the screen allows and scroll its contents vertically.

There is a second problem at startup. The dialog can appear before the main frame, so the window manager may not stack it above its owner. The dialog should appear after the frame, as its transient, and leave the keyboard focus on the frame.

Today the dialog fixes its size to the template in BuildFromTemplate, and every control is created as a direct child of the dialog. ShowAtHomePosition moves it to kPropertiesDialogPosition, keeps that size and shows it on top. Nothing checks whether the window fits on the screen below that point. Nothing checks whether the owner is visible yet either, so at startup the dialog can be mapped before the frame. A window manager only stacks a transient above its owner if the owner is already there, and the dialog can also take the focus away from the view.

For the fit, I move the controls onto a page widget of the template's size. The page fills its own background with the window colour, so it looks the same on the dialog as inside a scroll area. When there is not enough room I put that page in a QScrollArea, and the controls keep their template rectangles either way. The easier path would be shrinking the dialog or rebuilding it with a layout, but that breaks the template geometry that Control(id) users and tests rely on. The group boxes get a shared GroupFrameStyle, which has to outlive them, so I create it after the page so it is destroyed after them.

The sizing goes into a public FitTo(available, frame), so tests can drive it without a real short screen, plus Scrolls(), Page() and ScrollArea() accessors. FitToScreen supplies the real arguments: the screen's free area and the window frame. Before the window is mapped the frame is only a guess. I remember that guess in m_frameEstimated and the last area in m_fittedArea, and refit from moveEvent once the real frame or a different screen shows up. The dialog receives wheel events over its controls, and a wheel over a trackbar or combo box would change its value instead of scrolling the page. While the page scrolls, RouteWheelToScrollArea sends those events to the scroll area.

For the owner, ShowWithOwner keeps a QPointer to it in m_awaitedOwner and watches its events. When the owner's Show event arrives, the dialog places and shows itself from the event queue, without activating, so the focus stays with the frame. If the owner is destroyed before it shows, the QPointer clears and nothing dangles. The layout code goes in its own source file, properties_dialog_layout.cpp. The test fixture's Start has to flush the dialog's posted meta-calls, because the dialog now shows through a queued call.

Tests should pin down the show order: the frame window is shown before the dialog, the dialog's transientParent is the frame, the dialog is visible at (30, 60), and after the event queue is processed the frame keeps the focus window and the view keeps focus. The fit needs tests of its own. With a tall available area the dialog keeps the template size and does not scroll. With a short one it scrolls, stays within the screen, and the controls keep their page positions.